The "open a line and wait until it finishes opening" logic exists twice in the test support code. It is inlined in openLine, and a TCP test file keeps its own private helper. Tests that already hold a Line should be able to share one open-and-wait step. That keeps the timing behaviour consistent and avoids copies drifting apart.

Today openLine builds a Line from a name, calls open(), and returns at once if that succeeds. Otherwise, if the line is still opening, it polls with waitUntil until isOpening() goes false within timeoutMs, then checks isOpen(). A TCP test file keeps its own openAndWait(Line&). That helper waits on an OpenOutcomes recorder, with TcpLine::kConnectTimeoutMs + 3000 as the limit, and returns the first recorded outcome. This header already has an openAndWait overload for SerialManager, so the natural step is a Line overload beside it. openLine then becomes a thin wrapper that returns nullptr when the open fails.

I'm using the polling form rather than the signal-recorder form because it needs no extra helper type in the header. It also matches the existing openLine and the SerialManager overload. The default timeout is 10000 ms. The TCP test file then drops its copy and includes the shared header. Its callers now get the 10000 ms default instead of the connect timeout plus 3000, which probably still needs a check against TcpLine::kConnectTimeoutMs.

Edge cases to pin down in tests:
- open() succeeding synchronously.
- A line that is not opening after open() fails, which should return false immediately.
- A wait that times out.
- Opening finishing but isOpen() being false.